The reader's "搜索" (Search) command and the "清理文章向导" (Clean Articles Wizard) command show up in the menus and toolbar, but both are greyed out as coming later. Users cannot search articles or clear out old items of chosen channels. Both commands should now be enabled and work. Search should show or hide the docked search bar. The wizard should remove old items from the channels the user picks.

In the command table built by MakeEntries, kCmdSearch and kCmdCleanWizard still carry .unavailable = kLater. That is why the frame creates them disabled. The search bar and the cleaning wizard now exist. CMainFrame::RegisterCommands will route kCmdSearch to CSearchBar::Toggle and kCmdCleanWizard to CCleanWizard::Run. So the only thing left in this table is to drop the kLater marker from both entries. I keep their ids, texts and icons (system-search, edit-delete) as they are. I'll also add a short comment above each one, like the neighbouring entries have, saying what it does: toggling the docked search bar, and the wizard removing old items of chosen channels. I'm not adding a new availability state or enabling the actions only when a channel is selected. The handlers decide what to do, and the other reader commands here are listed as plain entries too.

The main frame test has to move kCmdSearch and kCmdCleanWizard out of the "present but disabled" list and into the enabled list. The disabled list should hold kCmdComposePost and kCmdAccountSettings, so the later-part mechanism keeps some coverage. A separate window test then exercises real behaviour over a store and feeds served on loopback: searching by scope and by title only, and the wizard's cleaning.